Clicking an action in the configuration editor's Actions grid fails with "Invalid property value" whenever the stored FIndex is Null, not a number, or outside the function list. This happens with hand-edited or imported databases. Selecting such an action should still open it and show a sensible function, ideally the one the row names. Nothing should be written to the database until the user saves.

Right now gridActions_Click reads FIndex as trimmed text and converts it with toInt. If the conversion fails, or the value is below 0 or above 6, it throws plat::Error 380. One bad cell therefore makes an action impossible to open in the editor, even though the row's Function column often still names the intended function. Other readers of the configuration (InitConfig, frmLogin's Form_Load, LoadOptions) now send each value through the shared configuration schema, which hands back a new configuration's value and a fault instead of throwing. The Actions tab should use the same reading rather than keep its own bounds check.

So I'll read FIndex through hox::config::Read for the Actions table. When the reading falls back, I'll look up the row's Function text in cboActionFunction with a case-insensitive fixed-string match. If that finds a function, it wins. Otherwise the schema's fallback stands, presumably the function a new action gets. I don't write anything to the row here; storing stays with Save. The comment says the fault is already named at load, so no message belongs in the click handler. A test should cover six FIndex cases: a Null, a non-numeric value and an out-of-range value with a valid Function name, and the same three with an unknown name.